Shutting down the hardware event provider can free its event processor and the message queue while the processor's worker thread is still running. That happens when the thread does not stop when asked. The thread then works on freed memory and can crash the WMI host. A processor whose thread will not stop should stay alive, along with everything it uses, until that thread ends. The software event provider has the same problem.

Today the provider holds the processor in a unique_ptr and the queue in another unique_ptr. The processor only borrows the queue by reference. The destructor calls Kill(0) when m_started is set, and then resets the processor, the queries and the queue in turn. Kill can come back without the thread having ended. If so, the unique_ptr still deletes the processor, and the queue goes right after, while OnRun may still be inside m_queue.Pop or a mapper. m_started also only tracks whether ProvideEvents succeeded. It does not track whether the thread is really alive. Adding another wait inside the destructor would not help, because nothing says a stuck thread will ever return.

So I want ownership to follow the thread. I plan to hold the processor in LWorkerThread::Ptr. Its release probably stops the thread and, if the thread does not stop, hands the object over so the thread deletes it when it ends. That makes m_started unnecessary in both providers. The processor then has to own a share of the queue, so m_queue becomes a shared_ptr in the provider and in the processor. The processor's destructor should call JoinBeforeDestruction before it drops the sink and the mappers. The same switch applies to CWmipSoftwareEventProvider::Delete. The EventMapperTest fixture has to build its queue as a shared_ptr. A test should check three things. A processor that was never started is deleted at once. A processor that stops normally is deleted at reset. A processor whose thread does not stop keeps itself and its queue alive until the thread exits.